The feed database and the item database each carry an identical hand-written singleton: a static pointer, a mutex, and lazy create and release code. This should be written once and shared, so the two cannot drift apart, while Instance() and Release() keep working exactly as they do now.

Today CZelviaRssItemDB and CZelviaRssDB each declare a static instance pointer and a static std::mutex. Each defines both out of line. Each Instance() takes the lock, news the object if the pointer is null, and returns it. Each Release() takes the lock, deletes the object and nulls the pointer, so the next Instance() opens a fresh one. The code is duplicated line for line, and so is the mutex include in both headers. Both classes already derive from CRecordDatabase, so its header is the natural place for a shared piece. I plan a small class template there, CProcessWide, with Get and Release that do the same locked lazy creation and deletion. The template will hold an inline static pointer and an inline static mutex per type, so no out-of-line definitions remain.

I am choosing a template over moving the singleton into CRecordDatabase itself. A base-class static would be shared by both databases, while each one needs its own pointer and its own lock. Each class will keep its public Instance() and Release() as inline forwarders, so callers do not change. The constructor and destructor stay private, so each class must befriend CProcessWide of itself. The mutex include moves to the shared header. A test should pin down that Instance() returns the same object on repeated calls. It should check that after Release() a new object is made. It should also check that the feed and item instances are independent, so releasing one does not touch the other.